In the GTK shell, Alt+Left and Alt+Right do nothing. They should go back and forward like the other browser keys. The trouble is that WebKit never returns arrow keys to GTK, whatever the page did with them, so the browser keys that depend on the page declining a key never see these two. Back and forward by keyboard should work whenever the page has the keyboard. The arrows must still move the cursor when the find bar's text field has focus. Users expect these shortcuts in any browser-like window.

The browser keys are connected with g_signal_connect_after on the view's key-press-event. The handler, on_browser_key, runs only after the view's own handler has passed the key on, which happens when the page declines it. That keeps a page that handles a key in charge of it. Arrow keys break this, because WebKit keeps them whether or not the page used them. The mapping from Alt plus an arrow to back or forward in browser_action_for therefore never runs. The cause is WebKit's handling, not the mapping.

I will catch Left and Right before the page instead. A handler on the window's key-press-event, connected without _after, sees the key before the focused widget does. Connecting before the page on the view itself would also work, but the window handler follows the same route. A small predicate, never_handed_back, names the keys affected: BrowserKey::left and BrowserKey::right. The existing after-handler skips those keys, so only one path handles them. Every other key keeps the "page first" rule. This means Alt plus an arrow is no longer the page's to use, and the header comment has to say so. The early handler checks that view_ is not null and that the view has focus. Without the focus check, Alt+arrow in the find bar's entry would navigate instead of reaching the field, and the field's own key handler should get those keys. Keys with no action return FALSE so they travel on as normal.

A header declaration for on_arrow_browser_key is needed alongside the others. Tests should cover these points:
- With the view focused, Alt+Left and Alt+Right run back and forward exactly once.
- With the find field focused, the same keys do not navigate.
- Plain arrows still reach the page.
- The non-arrow browser keys still defer to the page.